FileLock takes and drops its advisory lock with direct flock and close calls. The rest of the storage layer increasingly goes through the StorageCalls object it is handed. Because of this, tests that substitute those calls cannot observe or fail the locking step, and the lock path behaves differently from every other storage operation. Locking, unlocking and closing the lock file should all go through the same StorageCalls object that opened it, so they can be intercepted consistently.

Today the FileLock constructor already opens the lock file through calls.openLock, but then loops on ::flock with LOCK_EX itself, retrying on EINTR. On failure it calls ::close directly. The destructor does ::flock LOCK_UN and ::close with no record of which StorageCalls was involved. I'm giving StorageCalls lock(fd, path, take) and close(fd, path) methods. lock keeps the EINTR retry inside it. That lets the constructor report failure from a single call, keeping errno for systemReason, and close through calls on that path. Once both are routed through StorageCalls, the sys/file.h include here is no longer needed.

The harder part is the destructor. It needs the same calls object that opened and locked the descriptor. So I store a StorageCalls pointer in the member and also in the thread-local Held entry. A nested FileLock on the same key reuses the outer fd, so it copies the pointer from the entry rather than using its own argument. That keeps unlock and close matched with the instance that opened the file. The unlock result is ignored on purpose, because closing the descriptor releases the flock anyway; I'll note that in a comment. Tests should check that a failing lock yields the "Cannot lock" failure and closes the fd through the substitute. They should also check that nested locks with a different calls object still release through the first one.